Scripts can call printreport and previewreport, but nothing checks that these calls reach the same print and preview operations the application's own buttons use. A script that prints or previews a report file by full path should produce the same output and open the same preview, with no error messages. This needs a test so it does not break quietly.

This test file already drives the report operations from the UI side. It checks printed PDF lines and grabs the preview window. The script host probably exposes printreport and previewreport through hook function pointers in script_hooks, which the application installs. The host passes a full path rather than a bare report name. A hook that is never installed, or one that resolves the path differently, would fail silently in scripts. So I want a test that calls the hooks directly, rather than one that builds a whole script run. That keeps the failure pinned to the wiring and not to the script parser.

The test writes a list template named "script.fr3" into the user folder, with the title "Gage Log" and a gagesn field. It first asserts that both hooks are set, then sets current_page to mpCheckIn. Printing should give the PDF lines G-03, G-06 and G-09. Previewing should make frxReport1's preview visible. Neither call should leave any messages. The test needs the script host hooks header included.